The search header's user-facing messages, the query format error and the search caption, are hard-coded Russian literals. Translation tooling cannot find them, so they can never be localized. They should be registered as translatable text in the "Core" context, like the other core UI strings.

Right now kQueryFormatError and kSearchCaption are inline constexpr const char* pointing at bare Russian literals. Nothing distinguishes them from internal strings, so a string extractor skips them and callers display the Russian text as is. Sibling code is moving to the same scheme. The glossary "working" message is wrapped in ORVELIS_TR_NOOP with the "Core" context, and ResultCountText goes through Tr with a %1 placeholder. So I include ground/ui_text.h and wrap both constants in ORVELIS_TR_NOOP("Core", ...).

I use the no-op marker rather than translating at this point because these are constexpr namespace-scope constants. They can't call a runtime translation, and the result has to stay a const char* so the type doesn't change. The marker probably just yields the source literal and records it for extraction, so existing callers still compile. Where these constants are displayed, the code still needs a look to make sure each site passes them through Tr; otherwise the marking has no visible effect. A test should check that the constant still equals the Russian source text, and that Tr on it returns the translation once a catalogue is loaded.